The character dispatch in TPbnLexer::ScanLine is a long if/else-if chain that is hard to read and that static-analysis checks on branch complexity probably flag. Please make it simpler so the loop is easy to follow. Lexing behaviour must stay exactly the same: the same characters are skipped, the same text is ignored and the same errors are raised.

Today ScanLine tests each character in a fixed order. A blank moves on one character. A ';' jumps to the end of the line. A '{' records commentLine_ and skips the comment. A '[' reads a tag and returns. Inside a game, any other character moves on one place. After some tag has been seen, the rest of the line is dropped. Otherwise EPbnFormat is thrown. Only two cases are special: '[' returns and '{' needs its own work. Every other case either throws or moves pos_, either by one character or to line_.size(). So I keep the two early branches, throw on a non-blank, non-';' character when neither inGame_ nor anyTag_ is set, and pick the new position with one boolean.

The condition has to match the old order exactly. ';' must go to the line end even inside a game, because it was tested before inGame_. A blank must always move one character, even between games, because it was tested before anyTag_. So toLineEnd is "c is ';'" or "c is non-blank and we are not in a game". I want tests that pin down each of these cases: blanks between games, ';' inside a game, section text inside a game, text between games, and the error on a leading non-tag line with its line number.